When a slot read, write or remove fails after the terminal has already explained why (an empty slot, a folder given as the file, a file too large, or a declined question), the session call returns an exit code with no reason attached. Anything that keeps a record of the run, such as the journal, is left with no reason for those failures. A write also opens the local file a second time, after the job has already checked its content. The session should keep the line it told the user with the result, and a write should send exactly the content that was checked.

Read, Write and Remove on CliSession report how they ended through a SessionResult that has only a code and a message. The message is filled when the caller is expected to print it, for example "cannot write" plus LocalFileError. When the dialogs have already spoken (m_dialogs.Tell for NO_DATA_MESSAGE or TOO_LARGE_MESSAGE, TellAboutFile for "is a folder", or Confirm answering no), the result carries an empty message so that nothing is printed twice. The trouble is that the empty message is also all a later consumer sees. A journal entry for such a run has no reason, even though the user saw a clear one on the terminal.

I want to keep the rule that an empty message means "already said", and also keep the text that was said. So SessionResult gets a third field for what the dialogs told, plus a Reason() accessor that prefers message and falls back to it. I considered simply filling message, but then every caller that prints message would print the dialog line a second time. A separate field keeps printing unchanged and gives the journal something to write. I also want small helpers so the line passed to the dialogs and the line stored are the same string: Told wraps Tell, ToldAboutFile wraps TellAboutFile and builds "file: what" the same way the terminal line is built, and Declined returns CLI_CANCELLED with a reason asked of the dialogs. That reason has to come from the dialogs because only they know whether --yes was an option. The non-interactive CliDialogs prints "not confirmed; pass --yes to confirm", and the interactive one says "not confirmed". The reason should come from that same method, so the printed and kept texts cannot drift apart.

Write currently takes a path, checks isFile itself, and calls StartWriteFile, which reads the file again. The apply job has already read and checked the bytes, so the file could change or vanish between the check and the write. Write should take the checked bytes and hand them to an engine entry that writes bytes. The absolute path is still passed so the engine's record names the file as an upload would. Whether StartWriteBytes exists in the engine with that meaning still needs a look. With the file no longer opened here, the isFile and "no such file" checks move out of Write and belong to the job. The special case that dropped the "cannot read" message after the overwrite question also goes: a start refusal other than TooLarge now always carries "cannot read" plus the file.

Beyond this file, the header needs the new field, the three-argument constructor and the helper declarations. ApplyStep has to carry its bytes, and RunApplyStep has to pass step.bytes. Every brace-initialised result here gets an explicit empty third member for clarity, although the defaults would cover it.

Edge cases: Remove on an empty slot still asks and lets the device decide, and a no answer now carries the declined reason. The IsIdle refusals of Read and Write keep their printed messages, and their told part stays empty, which is fine because Reason() returns the message. For an interactive decline the kept reason is the plain "not confirmed" from the dialogs.

Tests should pin down these cases. Reading an empty slot gives CLI_EMPTY_SLOT with Reason() equal to NO_DATA_MESSAGE and an empty message. A folder gives CLI_LOCAL_FILE with "path: is a folder". A declined confirm in non-interactive mode gives CLI_CANCELLED with the --yes hint. A too-large write keeps TOO_LARGE_MESSAGE. And a write sends the given bytes even when the file on disk has since been changed or deleted.